The simulator keeps its own SNMP message type for parsing and answering agent requests. It duplicates the BER framing and PDU handling that the shared snmp library already has. The simulated devices and the agent should use the shared message representation, so that request parsing and PDU tag constants live in one place and do not drift apart.

Right now SimDevice's Answer, SelectedBy and ApplySet take the simulator-local AgentMessage and AgentVarbind, which come from agent_message.h. That parser walks the sequence, version, community and PDU fields by hand, and it has its own integer, octet-string, OID and sequence tag constants plus kPduGet, kPduSet and similar. I want to move that code into the snmp namespace as Message and MessageVarbind in snmp/message.h. Parse should then go through the shared frame reader instead of a second walk over the BER. The Integer, Octets and ReadInteger helpers keep their behaviour. The check that accepts only PDU tags from Get to Set stays.

In the header I'll swap the include and add using-declarations for snmp::Message and snmp::MessageVarbind, so the sim code can keep unqualified names. The PDU constants become snmp::kPduTag* at their uses in SimDevice::Answer and in DeviceAgent::Handle and HandleOne. Tests should pin down three things. GetNext still uses upper_bound. A missing OID still gives noSuchName with its one-based index. A Set from the read community, and a Response PDU, still get no answer.